The storage benchmarks measure opening, adding, index lookups, the index rebuild and sort-and-compact, each against the time to read the logbook files sequentially. Nothing yet says how fast the totals over all flights should be, and there is no outside reference to compare them with. The header should state the new goals: the totals within 3 x_read and faster than SQLite summing the same rows, and full-text search within 5 x_read. The suite also needs an SQLite baseline that sums the same columns over the same flights, so "faster than a database" becomes a number and not a claim.

Today every benchmark in this file times one operation on the fixture logbook with manual timing and reports it through report(), so it carries x_read next to the raw time. The registered set is SequentialRead, Open, AddAllRandomOrder, FindFirstOnOrAfter, RebuildIndex and SortAndCompact. The header comment names targets only for opening, the index rebuild and adding all 65,536 flights. I want to add targets for the totals and for full-text search. The totals target is relative to SQLite, so the suite needs a SQLite measurement built from the same data.

I'll build the baseline as a small RAII class around an in-memory SQLite database, with one INTEGER column per entry in flightFields() and an index on Date, which is how a database would plausibly hold these records. I fill it once, outside the timed loop, by walking a FlightPass from position 1 to FlightCount(). Each record is bound column by column through the field getters, and the inserts run inside one BEGIN/COMMIT so loading doesn't dominate setup. I use the sqlite3 C API directly rather than going through a Qt SQL driver. That way the measured query cost is SQLite's own and not a wrapper's. The query is prepared once. It holds one SUM per range cell of the totals window. The four approach columns (PrecDay, PrecNite, NPrecDay, NPrecNite) are summed only where SimDay + SimNite is zero, because approaches count only on non-simulator flights. That keeps the work equal to what our totals do.

Each iteration binds the date range and steps once. It adds every result column into one qint64 that goes through DoNotOptimize, so neither the compiler nor the query can skip work. For "all flights" I bind 0 to 0xFFFF. DateAt returns a std::uint16_t, so that range covers every possible date. The column names in the SUM list must match the FieldInfo names exactly. A typo would make the prepare fail and leave a null statement, and the sqlite return codes are not checked here, so I'll run it once and look at the result by hand. Values are bound as int from f.get(r). That is fine for the field widths I expect, but it is worth confirming that no field exceeds int.

Walking the FlightPass made me look at FlightPass::ReadFlight. It computes the offset through m_index.RecNoAt(position) before checking that position lies between 1 and m_count. An out-of-range position therefore reaches the index lookup before being rejected. I'll reset out to a default FlightRecord first, reject a bad position, and only then compute the offset and check it against m_data.size(). Every path still returns false with a cleared record, and RecNoAt only ever sees valid positions.

The file now includes sqlite3.h and storage/flightpass.h, so the benchmark target probably needs SQLite added to its link dependencies. The build setup still needs a look for that. The new benchmark is registered like the others, with manual time in milliseconds. The totals benchmark on our side and the full-text search benchmark that the header now names still need checking elsewhere in the suite.

A test should pin down that ReadFlight returns false and a default record for positions 0 and m_count + 1, and true for 1 and m_count. For the baseline, I'd check once that the SQLite sum over the full range equals the same sum computed from our own totals on the fixture. Otherwise the comparison could be quietly unfair.